I need one wide-bounds fitting problem that both the stop-file test and a seed benchmark can use: nickel on titanium on silicon, searched from broad thickness, roughness and Nb ranges, with noisy data. With a single shared definition, the stop test has a real evolution to interrupt, and the benchmark can count how often seeds reach the global minimum rather than a side minimum.

The fixture header already has nickelOnTitanium, engineCurve and measured, which turns a curve into noisy data text. I plan to add a parameter set that keeps nickelOnTitanium's lines but widens the bounds the way a global search starts: thickness 75–450 Å, roughness 0–20 Å and Nb −0.10 to 0.15, with maxIterations at 100000 and the data and calc names set. It marks the roughness on every line and the thickness and Nb on every line but the last, the substrate. That should give seven fitted values, started from the truth. A companion function makes 60 points from 0.006 Å⁻¹ in steps of 0.0012 Å⁻¹ at 10 % noise, with seed 11 by default so runs repeat.

I am putting these in the shared header, not in each consumer. The stop test and the benchmark then fit exactly the same problem, and the benchmark's floor, the least squares from the truth, stays comparable with the evolution runs. The seven-value count depends on how many lines nickelOnTitanium has, so that needs a check. The stop test should confirm that an evolution with a large population is still running when it sees a first epoch, and that the stop file ends it early.